The damaged-data test for pipe paths in the bounds and list file places checks a separate asteroid count next to the boundary vertex count. That count is going away as a standalone value, so the test should still prove nothing is loaded without depending on it.

In PipesInTheFilesPlacesAreRefusedUnopened, the test waits until both the bounds line and the list line are reported. It then compares a tuple of BoundaryVertexCount and AsteroidCount against zeros, and checks that AsteroidElementsFile is empty. AsteroidCount is probably the only reason the test includes astro/solar_system.h. Once that count stops being its own value, the tuple no longer compiles and the include has no purpose.

I narrow the first check to BoundaryVertexCount alone and drop the include. I do not replace AsteroidCount with some other counter, because the existing check that AsteroidElementsFile is "" already shows that no list is in force. Checking a derived count as well would only repeat that. The other assertions stay as they are: the two told() checks, ExpectRunningAndClose, and the check that bounds was never opened. Other tests or code that read AsteroidCount still need a look.